Setting the braille translation table accepts a table name, or a table whose file name, that contains a line break or another control character. Such a value cannot be stored in the settings file, so every later save fails. The call should refuse it with a clear error.

Right now BrailleState::setTable resolves the name to a title through BrailleTables::title and then to a path through tables().pathOf. It rejects only an empty title or path, and a table that does not compile. A name with a newline or another control character gets through, and so does a table file whose name holds one. Either reaches the settings file and breaks it for every save after that. That file stores values one line each, which is probably why a line break cannot survive. So I reject at the entry point, throwing jex::Error with err::InvalidCall and the same "BrailleTranslationTable:" prefix the nearby errors use.

I check both the raw name and QFileInfo(path).fileName(). The path's directory part comes from our own table directory, so only the file name matters. I test each QChar with category() == QChar::Other_Control through std::any_of, which needs <algorithm>.

The name check runs before the title lookup. The file-name check runs before the empty test, and an empty path has an empty file name, so it passes through to the "no table named" error as before.

A test should pin down three cases. A name holding "\n" or "\t" throws. A table file with a control character in its name throws the file-name error. An ordinary name still works.